Several gaps in batch decryption make the command line tool awkward to script and to run unattended. A folder that cannot be read is not reported as its own problem and does not fail the run. A path that leads to no envelope at all, such as an unmounted mount point, finishes silently as if the work were done. With --json, a failed task gives no stable word for why it failed. Logs get no periodic progress. Plaintexts lose their sources' modification times. A closed output pipe is not noticed and the batch keeps decrypting.

Today `load()` walks `found.skipped`, counts each entry as missing and prints `skippedMessage()`, which only tells apart "does not exist" from "neither a file nor a folder". A folder that could not be read never reaches that loop as a separate case, so it adds nothing to the exit status. I plan to go through `CliReporter::problemsOf(found)` instead. A problem whose error is "read" counts toward a new `m_unreadable` and the rest toward `m_missing`. Each problem goes to err as `problemText` and to out through the reporter, so --json readers see it too. `exitStatus()` and the summary both need the new count. Because `skippedMessage` goes away, `InfoReport` has to move to the same helpers, and the header comment for `run()` must list the new ways it can return 1 and the new 141.

For --json failures, `printTask` already carries the message and the system's reason, but the reason is free text. I'll map `CryptTask::Failure` to a short fixed word: passphrase, not-envelope, read, write, missing, with other as the fallback. None and Other both fall to "other" after the switch, so the compiler still warns if a new enumerator appears. The manual page has to list these words.

An empty run needs a real test for "nothing to do". `m_skipped` lumps non-envelopes with already-decrypted files, and only the latter mean the work already stands. So I'll track `m_alreadyDecrypted` separately and print "no envelope found; nothing to do." only when total, journaled, recorded-removed and already-decrypted are all zero. A folder holding only non-envelopes therefore still gets the warning. The warning goes to err only and does not change the exit status.

For progress in logs, the live line draws only when err is a terminal. The new mode reuses `m_progressTimer` at a 10 s interval when the live line is off, and prints a whole "progress: " line through `ProgressLine::text`. It counts finished, failed and cancelled tasks against the total, and reported bytes against the total bytes. One last line is printed after the loop so the log shows where the run ended. When both modes are set, the live line wins.

Keeping times needs the mtime captured at load, since the source may be renamed or deleted afterwards. So `Queued` gains a `timespec` filled from the same `stat` that gives the size, and zero when the stat fails. I apply it with `utimensat` on the destination only for finished tasks and not under verify-only. The access time gets `UTIME_OMIT`. A failure counts as a problem and prints the system's reason. I still need to check what happens when the stat failed at load, because a zero timespec would set the epoch.

For the closed pipe, `printOut` ignores write errors today. I'll check the fwrite, fputc and fflush results. On EPIPE I set `m_outputClosed`, say so once on err, set `m_signal` to SIGPIPE unless a signal already came, and queue `cancelRest()`, split out of `onInterrupted`, so the report in progress finishes first. The result is exit 141. This only works if SIGPIPE is ignored somewhere at startup, which still needs a look. Tests should pin down: exit 1 for an unreadable folder, the empty-run warning and when it is absent, the error words in --json output, the periodic and final progress lines, equal mtimes after --keep-times, and 141 with cancelled remainders when stdout's reader exits early.